The source tree keeps scene-file and PNG code under render/, and PluginMaterialFactory takes the whole Host. I want file formats, plug-in modules and the document model in clearly separated places. The material factory should depend only on the pieces it actually uses, not on the entire host.

This file is a render command that walks a scenes folder. For each .json entry it calls LoadSceneFile with PluginMaterialFactory(host), then renders into a HostBitmap. It includes plugin_factory.h from plugins/, and png_writer.h and scene_file.h from render/. The reorganisation moves those headers. The plug-in factory goes under modules/, and the PNG writer and scene-file loader go under formats/. renderer.h stays in render/. So the includes here must follow, and so must those in the other callers: the render command, the benchmark, the scene test support, the fuzz target and the tests.

The factory will now take host.Registry() and host.Materials() instead of the Host. That keeps it from reaching into everything the host owns. Every call site switches to passing those two pieces. Here that means the one LoadSceneFile call in RenderScenes, and the loop logic does not change. Tests should still load and render the shared scenes through the new factory. A document that outlives its module should still report no kind or data, which the tests now read through Materials().